The remote-settings fuzz target defines its own fake application-information source that always reports build "118", and it builds its own QCoreApplication by hand. Several test files carry near-identical fakes. The fuzzer should use the same shared test fake and the same shared application setup as the rest of the suite, so the copies cannot drift apart.

At present the fuzzer defines an InstalledBuild class in an anonymous namespace. Its fetch() coroutine returns an AppInfo whose buildNumber is "118". Inside LLVMFuzzerTestOneInput it also sets up static argc/argv and a static QCoreApplication before the network manager, the HttpClient and the AppState. The same kind of fake appears in the remote-settings unit test, and "never arrives" variants appear in the home, UI and retrieval tests. A shared test FakeAppInfo is being introduced alongside this. It takes an optional build, and with none it yields no information. I swap the local class for a static skyfold::test::FakeAppInfo constructed with "118", so the build the fuzzer reports does not change.

I also take the hand-rolled application object out in favour of a shared fuzzApplication() helper. That drops the QCoreApplication include. The helper must still create the application exactly once, and it has to run before the static QNetworkAccessManager is constructed. I keep the call as the first statement so that ordering holds. The fuzzer has no test of its own; building it and running it briefly should confirm it still starts and reaches the settings arrival path.